Level records for the stage machinery come to nothing today. The bridge (type 23), chain whips (29), hanging chain platform (34), spinning logs (42) and swinging logs (47) appear in the stage files, but the object factory builds none of them, so those stages load without their moving parts. The run-long counters that say how each one varies (log speeds and drums, every second whip reversed, swinging-log poses) are never consulted. The factory should build all five from their records, in the poses the counters give. A stage with two bridges or two platforms must keep both alive until it is cleared.

BuildWorldObject switches on the record's type and hands each known type to its own builder: mine carts, torches, the player at 15, and the others. Types 23, 29, 34, 42 and 47 have no case, so they probably fall through and build nothing. The factory counters (NextSpinningLogSetup, NextChainWhipReversed, NextSwingingLogPose) are exercised only by a test that calls them directly, never by a build. The World already has storage for a bridge, a chain platform, whips and swinging logs, and DeleteStageMachinery already clears the bridge and platform pointers, but nothing ever fills those slots.

I'll send the five types from BuildWorldObject to one BuildMachine helper that switches again and builds each one. Adding five separate builders is the other path the file suggests. These machines share the same few steps, though: take the record's size, position and mass, register the machine with the World, and maybe ask a counter for its variant. One helper keeps that together, and the constants above it record the stage's fixed choices. The bridge is a BoxChain of 20 planks at the record's size, 50 kg each, with hinge mode 0. Whips use 10 kg links, and when the counter says reversed, their whip vector becomes (0, 0, -10). The platform comes from ChainPlatform::Build with the record's x and y sizes and its mass. Spinning logs take length and radius from size x and z, plus the counter's speed. Swinging logs hang on 30-unit ropes.

The counters run for the whole run and are not reset per stage, so a log's variant depends on how many logs came before it. I'll take each value exactly once per build, at the point the object is made. Otherwise the sequence drifts. Upright spinning logs are drums. They stop being hazards, and their ends are placed with a 90-degree rotation about Y. Every spinning log is set active, because the logs turn from the start. Swinging logs start inactive and are added both as controllers and to the swinging-log list, so triggers can let them go later. They swing to 60 or -60 degrees, or for the third pose they are turned 90 degrees about Z and then swung by -80. Whips go into the controllers and the whip list and stay inactive until triggered.

The awkward case is a second bridge or platform. Setting the pointer again would lose the first chain, whose joints are still in the physics world. So the World needs SetBridge and SetChainPlatform, which move an existing one into the controllers so it lives until the stage is cleared. DeleteStageMachinery has to delete the current bridge and platform, not just null the pointers. I still need to check that controllers are deleted on clear, so the displaced one is not leaked or deleted twice.

Outside this file, the performance harness should now set the machinery going before timing the physics. That means breaking the bridge, starting the whips and releasing the swinging logs. The settle window probably needs to grow to cover that.

The test should go through CreateObject rather than call the counters. After a reset, five type-42 logs should show speeds 0.5, -0.5, -0.4, 0.8, 0.5. Each should be spinning, the third and fourth should be non-hazard drums with their axis along z, and the others should be hazards. Four whips should alternate between the first whip's vector and (0, 0, -10) and stay inactive. A second bridge should leave the first in the controllers.